The system configuration tests have grown into many narrow cases that each repeat the same setup. Polarity-switch rounding, MethodTimePeriods read-back, missing or foreign documents, unreadable elements and the CalSource names each sit in a test of their own, and some check the same thing twice. The suite should cover the same behaviour in fewer tests, each named for what it shows. That makes the suite easier to read and keep up to date, like the other repository test files being trimmed alongside it.

Today the suite splits one round trip across two tests. EveryMemberReadsBack sets every member, saves, checks the MethodTimePeriods text and compares the loaded configuration. PolaritySwitchIsSavedWithTwoDecimals does a second save just to see 1.234 written as "1.23" and read back as 1.23. Missing or foreign documents and absent or unreadable elements are two more tests, both about falling back to the defaults. The CalSource behaviour is spread over three: legacy Vial_1/Vial_2 texts, the refusal of Vial_3, and QAnalyteSourceName.

The round trip and the rounding can be one test. I set PolaritySwitch to 1.234 instead of 1.25 in the every-member configuration. I check the document with AllOf for both the "<PolaritySwitch>1.23</PolaritySwitch>" and "<MethodTimePeriods>-2</MethodTimePeriods>" substrings. Before the whole-object comparison I set the expected PolaritySwitch to 1.23. The edge to watch is exact floating comparison after rounding. The old test already compared against 1.23 directly, so the same expectation holds inside the whole configuration. That needs AllOf imported from testing.

The defaults tests merge into one. It starts with no file, which should give Configuration(). It then loops over the two bad documents, the unclosed SystemConfiguration one and the one with an Other root, and streams the document into the failure message so a failure says which input it was. It then goes on to the existing partial document with "abc" for PolaritySwitch and "Plasma" for TuneProbeId, expecting only SystemName to change.

The three CalSource tests become one. It reads Vial_1 as LeftVialSource and saves it back as "Left Vial". It reads Vial_2 as RightVialSource. It refuses Vial_3 with "String Vial_3 not found in enumeration map." Then it checks that QAnalyteSourceName gives "Right Vial" and refuses source 4. The test that saves an unknown CalSource and keeps the earlier document stays on its own, because it pins down a different guarantee.

In the MethodTimePeriods test, the -2 read-back now lives in the round-trip test, so the test keeps only the refusals for "2x", " 2", the empty text and "2147483648". Its new name says that. The hard case is the 2147483648 text, one past the largest 32-bit int, and that stays.

The one real loss is EqualityNoticesEveryMember, which set each member in turn and expected inequality with the default. A round trip alone cannot catch an operator== that skips a member, because a member left out of the comparison would pass either way. Before I drop it I need to check that equality is covered somewhere else, or accept that risk on purpose. Dropping it removes the last use of std::function, so the functional include goes too. The other test files in this round move their byte helpers into a shared serial support header. This file does not seem to need that, but I should confirm it still builds against the support headers as they change.